Two test fixtures, Sources and Replay, each carry their own copy of the same loop that lists the "SQL.Tarnwick." statement trace files in a test directory. The copies can drift apart. That listing should live once in the shared test support so both fixtures use it.

Right now both the Sources and Replay fixtures define a trace_files() member. Each walks dir_ with fs::directory_iterator and keeps only the filenames that begin with "SQL.Tarnwick.", checked with rfind(..., 0) == 0. The bodies are identical. The shared test helper file that already provides run_tarnwick is the natural home for this. I'll add a free function there that takes a directory as a std::string, so it doesn't depend on either fixture's dir_ member. Each fixture's trace_files() then becomes a one-line forward that passes dir_.string().

The helper file needs to include <filesystem>, and its header has to declare the function so that the test files can see it. I'll keep the prefix check and the filename-only result exactly as they are, so the existing assertions about trace names stay valid. The order still comes straight from directory iteration and is unspecified, as it is today. The tests that already count and name trace files cover this refactor, so no new test is needed.